The video flow tests and the video pipeline tests each carry their own copy of the helper that lists leftover version folders in the staging area. The two copies can drift apart. Both suites should check staging cleanup through one shared helper, so they always judge "tidied up" the same way.

Both test fixtures, FVideoFlowTest and FVideoPipelineTest, define a static StagedFolders member with the same body. It lists directories under the OstraUploads folder in the project's Saved directory and drops the upload's own "_scratch" folder from the result. The duplication matters because the tests assert on this exact list: sometimes that it is empty, sometimes that it holds one entry while a run is in progress. If one copy changes, for example to ignore another folder, the two suites would disagree about cleanup.

The OstraVideoServiceTest namespace in this shared test header already holds common setup such as FetchHarbourAssets. It is the natural home for an inline free function, so I move the helper there instead of building a common base fixture. The helper needs HAL/FileManager.h and Misc/Paths.h included. Every call site changes to the qualified name. The behaviour must stay identical, and the existing assertions cover it as they are.